The clock redraws its whole face ten times a second, all the time, even while auto-hide has slid it off the screen where nobody can see it. That wastes CPU for a picture that only changes once a second. The second hand should move exactly on the second, and the fast checking should happen only when it is needed. A slid-away clock should not be painted. When it slides back, or the screens change, it should show the right time at once. The start-up sound should be released as soon as it ends.

Today the faceTick timer is started once and fires at a fixed rate. The comment on stopping it says "ten times a second". Each timeout runs onFaceTick, which calls startup_.soundEndCheck() and then face_.drawClockFace() unconditionally, and after that checks for a day change to trigger the nightly restart. Nothing here looks at auto-hide. A clock that has slid away keeps being repainted, and when it slides back or the screen geometry changes, nobody redraws it until the next tick.

The picture only changes with the second, so I want the tick to aim at the next second boundary instead of polling. I'll add armFaceTick(), which restarts faceTick with 1000 minus the current millisecond from platform_.now(). onFaceTick calls it at the end of each tick, so every tick lands just past a boundary. Two things still need the fast 100 ms rate. One is a skin folder that cannot be watched, which the face reports through watchesSkin(). The other is a playing sound whose player gives no end notice. The ClockFace work in other files is what makes this possible: it now watches the skins folder, redraws on its own when files settle, and hands the hands to a FaceView rather than copying a whole frame each time.

For the sound, the app's constructor registers a handler with platform_.player().setEndHandler() that calls startup_.soundEndCheck(). I store whether the player accepted it in soundEndTold_. Where it did, the end is handled at once, not at some later tick. Where it did not, polling stays on while state_.soundPlaying is set. onFaceTick keeps calling soundEndCheck() either way, which is harmless.

Visibility goes into redrawFaceIfSeen(). It draws only when there is no autoHide_ or autoHide_->isAway() is false. onFaceTick uses it. So does the slideBack timer after each slideBackStep(), since the face was left untouched while it was away. So does the screensChanged lambda, so the face is correct right away and not only after the slide back. The null check matters because the auto-hide object is created in createOtherWindows and may be missing. start() now arms the tick through the same function, so the first delay is already aligned.

Edge cases. When the restart fails, the timer is stopped so the error is shown once. onFaceTick must then return before re-arming, or armFaceTick would start the timer again. If now() falls exactly on a whole second, the interval is a full 1000 ms, which is right. The day-change check still runs on every tick. Because ticks now fall on second boundaries, the restart comes within the first second of the new date, even after a clock change. I'll update the comments to say "at every tick" instead of "ten times a second". The header needs the two new methods, the soundEndTold_ member, and the FaceView include and member type in place of PictureView.

A wiring test should set the fake clock to 10:00:00.250, start the app, and expect a faceTick interval of 750. It should then check that the start-up sound is playing, finish it on the fake player, and expect soundPlaying to clear and the player log to end with "close". That shows the end handler releases the sound without waiting for a tick.